The stage's outside and effect layers are still plain placeholder layers, so chips and SD animation pictures cannot be shown over the stage or kept in a save. The stage should host real outside and effect layers, and tests need pictures to exercise chips and the SD layout.

Today the stage constructor makes plain CFrameLayer objects for the outside and effect ids and sets them visible. I am replacing them with CAdvOutside3DLayer and CAdvEffectLayer. The stage keeps outsideLayer_ for callers that want a CFrameLayer and adds a typed outside_ pointer with an accessor. IsBusy now also reports busy while the outside layer is showing or hiding. The save block ends with the outside layer's chip block. ReadBlock checks that block in its dry pass before anything changes, so a damaged chip block leaves the stage untouched, as the other parts already behave.

The test support has to supply the pictures. It adds two chips: a 400x300 one with a white top band and orange and teal halves, and a full-screen one. It adds an SD layout with a frame, an area, rows 3 through 110, and a 12x12 picture for each of 15 SD folders. Tests will compare row positions with the expected ones, so the header exposes kSdLayoutRows, SdRowX and SdRowY, and the writer builds the csv from those same functions. Tests should pin down chip round-trips through save and load, rejection of a truncated chip block, and busy state during show and hide.